When a one-shot command is queued, the persistent store keeps a record of it so that unanswered commands survive a crash. A stop command can remove such a command before it ever runs, and today nothing hands those removed entries' records back to the store. Their records then stay behind and come back as unanswered commands after the next start. The wait queue should carry each one-shot's record through to its execution data. It should also report which records a stop discarded, so the store can forget them. Periodic commands are not recorded at all.

Right now the wait queue's add takes a command and some context, and getExecuteData fills ExecuteData entries. None of this knows about the store's record ids. The store records commands ahead of time, and an answer or forgetCommands clears its record. When a stop by number, or a stop with target "all", drops a queued one-shot, that entry is never answered. Its record would outlive it and probably be replayed on restart.

My plan is to have add take the record id plus an out-flag that says whether the queue kept it. Only one-shot entries keep the record; a periodic entry reports false, so the caller can forget it at once. ExecuteData gets a record field so the answer can clear it later. A periodic run carries 0. A stop collects the records of the one-shots it removed without an answer, and takeForgottenRecords drains that list, returning it empty on the next call. Callers in the dispatcher still need updating to forward these records to forgetCommands.

The test should cover several things. It should check the recorded flag for both one-shot and periodic entries. It should check that stopping number 3 returns only record 13, and that a second take is empty. It should check that the remaining execute data carry 11 and 0. Finally, it should check that a stop with target "all" returns the record of a newly queued one-shot.